The widget wrapper header still declares and implements a TToolBar class around QToolBar, which pulls in the QToolBar include. Probably nothing uses it any more, so it is dead weight. Remove the unused toolbar wrapper so the set of wrapper widgets matches what the application actually uses.

Right now TToolBar derives from QToolBar. It exposes a hint property through BREVANT_HINT_ACCESSORS, and its constructor sets the object name and calls setMovable(false). Because of this class the header includes QToolBar, and the implementation file carries the constructor next to TToolButton and TStatusBar. My understanding is that no form or dialog builds a TToolBar any more, so I want to delete the class declaration, its constructor and the QToolBar include together. If I only hid it, the Q_OBJECT class would stay in the moc output for nothing.

First I need to search the whole project for TToolBar and for any other code that uses QToolBar through this header, since dropping the include could break a file that relied on it indirectly. Build files that list moc sources probably need a look too. There is no behaviour to test. A clean build with no remaining references is the check.